The thread procedures of the writers that serve several formats pick their form from the job's format by hand. Any format they don't expect silently falls through to a default form. Such a file would be written in another format's layout. A format with no form of its own should be refused instead.

Today WriteMV300HD checks whether cfgParam->file equals FMT_MV270HD and otherwise runs formMV300HD. So every other value, including one no writer registered, is written as an MV300HD list. WriteNDF, WriteST4ST5 and WriteSB5S2HD follow the same pattern, each with its own default branch. The pairing of format and form is already stated once, in the WriterRegistration lines next to each procedure. These hand-written switches repeat that pairing and can drift from it.

I could give each switch an explicit refusing default, but that keeps four copies of the mapping. Instead I'll add one shared runner, runRegisteredWriter, which runs runWriter with the form registered for p->cfgParam->file and refuses a format that none registered. Each multi-format procedure then becomes a one-line call. The writer guide in the header must say this instead of "picks it by p->cfgParam->file". A test should set cfgParam.file to -1 and expect a refusal with "Application Error!", then restore the format.